Reading the short-dial list from a telephone unit looks successful even when the answer is partial. The line can drop midway, the unit can stay silent, stray bytes can arrive before or between lines, or the line can sit in break and send NULs. In every one of these cases the text that did arrive is taken as the list, and saving it or writing it back can lose entries without any warning. A read should only count when every entry of every requested range arrived whole, and it should report where the list stops. A stop request should end a running read or write promptly. After a write, there should be a way to read the affected ranges back and confirm the unit holds what was sent.

Right now `ShortDialExchange::read` sends a list command for each chosen range and collects bytes until it hits `MaxReplyBytes`, the `MaxReplyMs` deadline, or a failed `readByte`. It cleans what it received and sets `anyEntry` when "WP" shows up. The only failure it reports is `portFailed`, when sending the command fails. Stop is checked once per range, before the command goes out, and the result never says that a stop happened. So a reply cut short by a dead line, a silent unit or a stop request looks exactly like a full one. The caller has no signal to refuse saving or writing with it.

The fix is to judge the result by its entries rather than by whether any text came back. After cleaning, I split on CR and feed each line on its own to `ShortDialFile::listedEntries`. That function accepts only a full-width entry line: the WP head, three digits, a colon, and `MaxDialCharacters` of dial. A line counts if it yields exactly one entry, its number falls in a chosen range, and it has not been seen before. I mark each counted number in a table of `RangeCount * EntriesPerRange` slots. Then I walk the chosen ranges in order and record the first unmarked number as `firstMissing`, so the caller can say where the list breaks off.

I also record `portLost` from `m_port.isOpen()` and a `stopped` flag. `complete()` can then require all of these to be clean. When the read is complete, the text is replaced with only the accepted entry lines, each ending in CR. That way a stray "~" line between entries never reaches a file or the unit. When the read is incomplete I leave the raw cleaned text alone, which keeps the existing test comparing a stopped read's partial text valid.

A line in break shows up as an endless stream of NUL bytes. Those reset nothing useful, but today they hold the loop open until the whole deadline runs out. I skip NULs and end the range once `QuietMs` has passed since the last useful byte. For stop requests, I check the flag every `StopCheckMs` inside the byte loop and again after each range, so a stop ends the read within that interval instead of waiting for the reply budget. `write` gets the same optional `stop` pointer. It is checked before each chunk, and a stop makes the write return false.

For checking a write, `rangesOf` collects the sorted, distinct ranges that the written entries touch. `verify` reads those ranges back and compares each written entry with what the unit lists. The unit keeps at most `MaxDialCharacters` and pads with dots, and `listedEntries` already strips the padding. So the comparison is against `digits.left(MaxDialCharacters)`. The first entry that is absent or differs becomes `firstDiffering`. `ok` needs both a complete read and no difference. Callers of `write` and the dialog will probably need adjusting to pass a stop flag and use the verify result.

The tests should pin down several cases. A clean read of two ranges should be complete, with 100 lines per range, and pass `ShortDialFile::check`. A line that dies after 40 lines should report missing entry 40 and a lost port, and one that dies in the second range should report 130. A silent unit and stray leading bytes should both report missing entry 0. Junk between lines should be dropped from a complete read. A read with a line in break, or with stop set, should end well before the full reply budget.